The small-system sizing code keeps its own private copies of the generator options, mounting options, mount classes, amplifier rows and speaker-model numbers. It also maps a count box to a caller code with bare literals. The same codes are needed by the zoning rules and the designer hand-off, and the two copies can drift apart. The caller mapping also sits apart from the code that reads those caller codes back. I want each of these codes defined once, in the shared codes module, and the sizing behaviour to stay exactly as it is today.

Right now the sizing rules switch on names declared in their own header inside config::size. The generator options run GenHrt through GenFourChanBuiltIn. The mounting options are MountNone through MountRack, and the mount classes are MountClassRack and MountClassNoRack. There are loose constants for the amplifier rows and for the speaker models, SpkrModelStandard = 5 and SpkrModelLowProfile = 6. CallerCodeForZone returns raw numbers. A one-zone system gives 1. A two-zone system gives 3 for box 1 and 11 for the other. A multi-zone system gives i + 4, and anything else gives -1. Meanwhile the ArrayCallerCode enum in store already names the caller codes, down to CallerMultiZoneLast = 10 and CallerTwoZoneSecond = 11. So the mapping and the named codes live in two places, and nothing ties them together.

The fix is to move these enums into store's codes header and have config::size use the store names. Generator options become store::GenOpt*, which avoids clashing with other Gen names there. Mounting and mount-class names keep their spelling under store::. The amplifier rows become store::AmpRow*, and the speaker models become store::ModelLowProfile and store::ModelMasking. CallerCodeForZone moves next to ArrayCallerCode as a constexpr that returns the enum names rather than literals. It gets a named CallerNone in place of -1, and it sits beside the decoder that turns a code back into the zone and the calling window.

I could keep the local enums and just add static_asserts against store, but that leaves two sources of truth, which is the very thing I want gone. I could also re-export the names in config::size with using-declarations. That hides where the codes live, and the zoning rules would still have to reach into config::size to share them. Qualifying with store:: at each use is noisier but honest, so I take that route.

The edge cases are about values, not code shape, so I have to check them. store::ModelMasking and store::ModelLowProfile must probably equal the old 5 and 6. These values are stored per zone in ZoneSpkrModel, and ModelOfZone, SetLowProfile, RestoreLowProfile and StoreZoneCount all default a zero model to the standard one. For the multi-zone mapping, CallerMultiZoneFirst - 1 + i only matches the old i + 4 if CallerMultiZoneFirst is 5. That fits a last value of 10 for six boxes. CallerSystemSize and CallerTwoZoneFirst must be 1 and 3, and I need to confirm that in the enum. The mount and generator numbers, including MountClassRack = 1 and MountClassNoRack = 2, keep their values in the move.

Other code has to move with this. The size header loses the enum block and includes store/codes.h. The sibling rules file switches to the store names for ZoneLimit, ValidGenOption, GenInAmp, MissingItems, AddRackMount and Rack. Anything that called config::size::CallerCodeForZone must now call store::CallerCodeForZone, so I need to remove the old declaration and search for its callers. Any other users of the old unqualified names will fail to compile. That is useful, because it shows me every place left to fix.

A test should pin the caller mapping exactly. For one-zone it is 1. For two-zone, box 1 gives 3 and box 2 gives 11. For multi-zone, boxes 1 to 6 give 5 through 10, and an unknown system type gives -1. Decoding each of those codes should give back the same zone number, with the system-size flag set. A second check should confirm that setting and clearing low profile on a zone still leaves model 6 or model 5, and that ChooseMounting and ChooseGenerator set the same quantities and classes as before.